Two end-to-end test files, one for the recorder dialog's tree-driven pages and one for the recording wizard, each carry their own copy of the helper that picks a combo box entry the way a user would. Keep one shared definition so the tests cannot drift apart.

Each of the two test files defines a file-local Choose with the same body. It looks up the combo box on the page with dynamic_cast on GetDlgItem, asserts that it exists and that the entry is below GetCount, calls SetCurSel, then sends the page a WM_COMMAND with CBN_SELENDOK. SetCurSel alone does not notify the page, so the message is what makes the page react as it would to a real pick. The copies are identical now, but a fix to one would probably not reach the other.

I'll move the body into the shared e2e header, next to Run, as an inline function, since a non-inline function in a header would break the link once several test files include it. Each test file then pulls it in with "using e2e::Choose" so its call sites stay as they are. Because the helper uses ASSERT_ macros, a failure returns only from Choose, not from the calling test, just as it did in the local copies. Behaviour should not change, so the existing wizard and page tests passing unchanged is the check.